The RSS feeds button on the main window's toolbar does nothing when clicked. Clicking it should open the feed reader window, the same way the chat messages button opens its window. Today users have no way to reach the feed reader from the main window.

In BuildForm, the toolbar buttons are created and then wired up one by one. Options, load log and chat messages each get a clicked handler. The chat messages handler checks that chatmsgs::frm_Chatmsgs exists and then calls ShowForm inside guard::Run. The rss feeds button, tbtn_rssfeeds, gets no handler at all, so it is a dead control. The feed reader form, rssfeed::Tfrm_rssfeed, is now created in CreateForms after the feed sink is registered, and it is deleted in DestroyForms before the sink is unregistered. So the main form only has to reach it.

I'll include rss/rssfeed.h and connect tbtn_rssfeeds the same way as the chat messages button. The handler does a null check on rssfeed::frm_rssfeed, because the main form is built before that form exists. It then calls ShowForm inside guard::Run so an exception doesn't escape the slot. A test should pin down that clicking the button with the form present shows it, and that clicking it with a null frm_rssfeed does nothing.